The particle system source mixes brace styles. Some function bodies sit on one line, and others open their brace on the following line. This clashes with the attached-brace style used in newer scene code. The file should be reformatted to one consistent style with no change in behaviour.

In this file the constructor and destructor of TParticles are one-liners: the body and braces share a line with the signature. SetCount, Update and MoveParticle put their opening brace on its own line. The newer scene code next to it, such as the view-particle helpers, attaches the opening brace to the signature and puts each statement on its own line. Keeping two styles side by side makes diffs noisy and invites style churn in unrelated edits.

I will attach opening braces to the signatures and expand the one-line constructor and destructor bodies into normal blocks. The bodies stay the same: the memset in the constructor, Clear in the destructor, the clamping in SetCount, and the gravity step in Update. I will leave InitParticle's empty body alone, because an empty inline block reads fine. Running a formatter over the whole project would be tidier, but it would touch many files at once. Since nothing functional changes, the existing particle behaviour tests should pass unchanged, and no new test is needed.